When two workstations open the same entry screen, both show the same next code from a numbering series. Whichever saves second either collides with the first record or saves a duplicate code. Saving should pick a code that no record holds yet, without the user having to retry.

Today the header offers GetYearNumber to read the next free code and AdvanceSeries to move the series on after a save. Nothing between the two stops another workstation from saving under the same shown code. The series can also fall behind records that already exist. So I want a helper that runs inside the saving transaction. It locks the numbersetup row with a for-update select, which makes concurrent saves queue up. It then returns a code no record holds. If the shown code is still free, it keeps that code. Otherwise it starts from the series' current value, or from the shown code when that value is empty, and counts up with NextCode until a code is free.

Whether a code is taken differs per table, so callers pass a predicate as a std::function. That means including functional in the header.

The edge cases are a missing series row and an empty shown code. Each missing row should throw a DbError. The counting loop needs a step limit so a fully occupied series cannot spin forever.

Each save path must then call AdvanceSeries with the code actually used. Tests should cover three cases: a free shown code is kept, a taken code skips ahead past the records, and a missing series throws.